After a line setting (baud rate, framing, handshake and the like) is applied to an open port, modem line events (CTS, DSR, ring, carrier detect) can stop arriving altogether. On a 16550-style UART the driver turns off the modem status interrupt at each new line setting. Only a line wait that starts afterwards turns it back on, so the wait already in progress never ends, and later line changes are lost. Line events should keep working after any line setting, including one the device refused.

Today the line thread in WatchLines takes the current line changes, drops the lock and blocks in FBackend.WaitLineChange with no time limit. Nothing ends that wait except StopLineWatch, and that only runs when the watch is shutting down. StopLineWatch already has a loop that interrupts the wait correctly. It calls CancelLineWait and then waits up to LineStopRetry for the thread to confirm, and it repeats until the thread does, because a cancel that lands before the wait has begun is lost. A restart needs the same loop with a different end condition. So I lift the loop into a template, InterruptLineWait, that takes the condition as a predicate, and I build StopLineWatch on it.

For a restart, "done" means the wait that was current when I began has finished. The cleanest test is a counter of waits begun plus a flag for being inside one, FLineWaitStarts and FLineWaiting, which WatchLines sets before it unlocks. RestartLineWait records the counter and then interrupts until one of three things holds: the watch has ended, the thread is not waiting, or a new wait has started. A new wait is fresh and already has the interrupt back on. After the wait returns, the thread has to call notify_all. Otherwise the restarter sits the full retry period each time. On its next loop the thread takes whatever changed in between before it waits again.

The caller is ApplyDCB. It has to restart after SetLine even when the device refuses the setting, since the change may still have reached the UART, and only then throw. A test should apply a setting while a line wait is pending. It should check that the old wait is cancelled and a new one begun, and that a line change made after the setting is reported. It should also cover the refused case, and check that a restart with no watch running returns without hanging.